Turning a conversation address or a bare chat ID into the canonical chat address currently lives in the browser-opening code. The chat-list code depends on it, so it has to reach into the browser layer to resolve what the user typed. That normalisation also has no tests. It should sit with the chat state, and its accepted and rejected inputs should be pinned down by tests so later edits cannot quietly change what a user may type.

Today `chat_url` and its helper `is_conversation_id` sit in the browser module next to the opener logic. The helper accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. `chat_url` strips the `kChatOrigin` + "/c/" prefix when it is present and cuts the rest at the first '#', '/' or '?'. It then validates what remains and returns the prefix plus the lowercased ID. The chat state code includes the browser header only to get this, which points the dependency the wrong way. I am moving both functions into the chats source and declaring `chat_url` and the origin constants in the chats header, so the browser include can go. `is_wsl` also leaves the browser file; it probably belongs in the env helpers, and I need to check where its callers now find it.

The test is a parameterised table with a `PrintTo` so each failing case shows its input. Inputs that must normalise to the lowercase URL are: the URL itself, the bare ID, an uppercase ID with a query, a fragment, a trailing path, and a bare uppercase ID. Inputs that must be rejected are: a leading or trailing space, a hyphen shifted by one, a non-hex letter, the prefix with nothing after it, a "/g/x/c/" path, an http scheme and the empty string. Whitespace is not trimmed, and only the exact https origin counts.